In a text field that has a key-press handler, the handler now gets in the way of ordinary editing. A numbers-only filter like the one on the quantity and discount boxes drops the control codes, so Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z stop working. Pasting from the context menu, dropping text, or middle-click pasting bypasses the filter entirely, so "5%" ends up in a numeric box. Editing commands should always work. Pasted or dropped text should pass the same per-key check as typing and go in whole or not at all.

Today keyPress turns every key into a character code with keyAscii and hands it to onKeyPress, which may set it to 0 to drop the key. Ctrl+A has a control code, so a filter like "the text plus this key must be numeric, Backspace passes" zeroes it, and select all, copy, cut, paste and undo are eaten. Text that arrives any other way never reaches onKeyPress: the editor's context-menu paste, a drop, and the X11 middle-button paste all insert directly. The filter therefore blocks what it should allow and allows what it should block.

For the editing commands, I recognise them by matching the QKeySequence values for select all, copy, cut, paste, undo and redo. When the key is a letter, the handler still hears the control code the old runtime gave (Ctrl+C as 3), but its answer is ignored and the editor does the command. When the field has onKeyPress, paste is the one exception: I take it over so it goes through the check. Shift+Insert also matches Paste, but it is not a letter, so no code is heard.

To check a paste, I could attach a validator or revert on textChanged. Handlers, though, are written per key, and they read text() to decide. So I feed the pasted string in character by character, newline as 13, and while each key runs I make text() return the text the earlier keys would have left. For the first key that is the current text with its selection still there, as when typing over it. That hypothetical text lives in an optional member that text() consults first. For the multi-line editor it needs the same \n to \r\n conversion that text() gives normally. If any key is dropped, turned into 0 or into Backspace, or the event does not run, the whole text is refused. A substituted code is typed in its place. Only after all keys pass do I insert the result.

There are several edge cases. CR and CRLF normalise to LF. In a single-line editor, trailing line breaks are stripped, because text copied from a sheet ends with one, and inner breaks become spaces. In the line editor, the length limit is applied by insert, just as it refuses a native paste. For the plain editor I compare the length after replacing the selection against maxLength_ myself. In the context menu I rewire the paste action. The line editor's actions have no object names, so I match on the translated "&Paste" text. I hold the menu in a QPointer because a handler may destroy the editor while the menu is open. A drop first places the caret at the drop point. On success it reports a copy action, so text dragged from the field itself is not removed from where it was. The middle button only matters where the clipboard supports a selection.

All of this applies only when onKeyPress is set. Fields without a handler keep native paste. The eventFilter hook runs after clickKeepsSelection, and drops arrive on the viewport for the scroll-area editor, so the drop case does not require watched to be the editor.

Tests should run against both editors with a numeric filter. They should show that Ctrl+A selects so typing replaces, that copy, cut and undo work, and that Ctrl+V and Shift+Insert append. They should cover pastes accepted and rejected whole, depending on the selection, plus drops and menu paste. At form level, "5%" pasted into the discount box leaves "0" while "5" goes in.